Every graphics backend currently carries a "window is up" hook that runs before the presenter is built, plus the std::function machinery in the shared backend header. Nothing should rely on this start-up callback any more. Remove it so that window creation in the SDL backend simply creates or adopts the window and builds the presenter, with no side work in between.

Right now GraphicsBackend stores a std::function set through set_window_up_hook, and a protected window_up() calls it if one is set. SdlGraphicsBackend calls window_up() in three places: in create_adopted_window right after assigning adopted_window_, in create_own_window once the OpenGL window exists and before make_gl_presenter, and on the SDL_Renderer fallback path once SDL_CreateWindow succeeds. I could leave the hook in place and just never set it. But an unused extension point in the shared header keeps a <functional> include and a virtual-free member in a class that is otherwise a plain interface, so I would rather remove it completely than leave dead API behind.

Removing the three calls leaves the rest of each path unchanged: the title, size and position handling, the GL presenter failure cleanup, and the renderer flags. I still need to check every caller of set_window_up_hook and any other backend that calls window_up(), because they will no longer compile. Files that got <functional> only through this header also need a look. A test should confirm that the adopted window path, the GL path and the renderer fallback all still create a window and a presenter.